When a tag write fails because the disk is full, the program ends with the generic message "Error #90 - File System Error (label)". That message does not tell the user what went wrong or what to do about it. The halt message should name the cause and the file: "…: the disk holding TagFile_.KVF is full". This should hold for both SetTag_ and NewTag_ writes. The tag store must also stay intact afterwards, so that a later run still reads the value that was there before the failed write.

At present, HaltOnTagFailure builds "Error #<code> - <text> (<label>)" from a TagWriteFailure that carries only the code, text and label. Nothing in it records that SQLite reported SQLITE_FULL, so a full disk looks the same as any other file system error. The errors module already holds the last fileErrorCode. I can add a small errorFromFullDisk() that checks the primary result code (the low byte) against SQLITE_FULL, but only when an error is set. Extended codes then count too.

The cleanest carrier is a fullDisk string on TagWriteFailure naming the file whose disk filled. failureOf fills it from errorFromFullDisk, and HaltOnTagFailure appends ": the disk holding FILE is full". TagWriteBatch records failures separately through failedCode_ and failedText_. It probably needs a matching failedFullDisk_ so that a failure deferred to commit keeps the cause too. I could special-case the message text at the halt site instead. But the SQLite code is gone by then, and a batched commit would lose it, so the cause has to travel with the failure. Those paths still need a check that each one passes the field through.

The test uses the faulty VFS to inject SQLITE_FULL/ENOSPC on writes to TagFile_.KVF-journal. It then runs the cases through one table: SetTag_ with label "SetTag_/ADD", and NewTag_ with "NewTag_/TryQuick/EMPTY". For each case it should check that the program halted with the exact message. After clearing the fault, a fresh run should still read the earlier tag value 1, which shows the rollback left the file sound. Each case gets its own temp directory, so one case's state does not leak into the next.